The import preview's summary says how many transactions a statement will add and how many are already in the register. It says nothing about which incoming lines are really occurrences of scheduled transactions. The import will now enter those against their schedules, so the preview should say how many of the lines to be added are scheduled ones. That way the person knows what will happen before confirming.

ImportPreview::summary currently lists the count of lines to add, then duplicates and further parts, each through the counted helper with singular and plural translations. The import side is being taught to match added lines against due schedule occurrences with meetOccurrences. The preview should report the same matching, so I'll add a meetsSchedules member. It reads the schedule book from m_register and runs meetOccurrences over plan().add with m_today. It returns 0 when there is no register, the register is empty, or the book has no schedules. Only when that count is non-zero does summary add a part, placed straight after "to add" and worded "of them", because these lines are a subset of the ones being added.

The preview uses m_today while the import uses QDate::currentDate(). Those probably agree in practice, but they could diverge in tests. A test should pin down three things. A statement line matching a due schedule yields "1 of them a scheduled transaction". No schedules means the part is left out. An empty register gives 0 without trying to read a book.